When a guided series of exposures is running, either self-guided or on the guide camera, and the user has turned on dithering in the guiding preferences, nothing dithers between frames. Every frame lands on the same pixels. The scope should be moved and settled between exposures.

The sequencer goes from one exposure to the next without asking guiding to do anything in between. AutoguidingLink is the real implementation of the guiding interface, and it only forwards start, step and window calls into the autoguiding module. The interface is gaining a DitherBetweenFrames(firstOfRun, onGuideCamera) entry that the sequencer calls before every exposure except the first. So the link needs a matching override. I keep it as a thin forward to orvex::DitherBetweenFrames in autoguiding/Dithering.h, the same way StepGuideCamera wraps GuideCameraStep. The pattern logic stays in the autoguiding code, and the sequencer can still be tested against the recording fake.

The sequencer handles the rest. It skips the dither when dithering is off, on the first frame, for a matching dark, or when nothing is guiding. On StarLost it ends the run, and it shows the lost-star box only when self-guided. A test should check that with three frames the dither calls are a first dither and then a plain one, and that the first comes after the first frame is read and before the second. On a star loss only one frame should be read.